The sustained trace benchmark reports success when it has measured nothing. In a build without the virtual drive it prints "skipped" and exits 0. A run in which no sample reaches the chart also passes, as long as the block counts agree. Messages the application shows during the run are counted and printed but never fail it. Its setup failures are reported differently from the other benchmarks. It always needs a long run, and it finds the link library through a build-time path. It should refuse to pass whenever it could not really measure, offer a short `--quick` run, and behave like its sibling benchmarks.

Today `runAt` starts a paced virtual drive, binds the link library from the compile-time `TARVEX_LINK_LIBRARY`, connects, and starts a trace window. It then watches the chart for a number of seconds and prints its figures. On setup failures it prints a line and returns 1. At the end it returns 0 when `received == produced` and the checker saw no lost or repeated samples, and 2 otherwise. Without `TARVEX_HAVE_VIRTUAL_DRIVE`, `main` prints a skip notice and returns 0. So a build that cannot run the benchmark looks like one that passed.

The deeper issue is that several outcomes mean "nothing was measured" but are not treated that way. If the checker never saw a plotted sample, `check.checked` stays 0 and `lost` and `repeated` stay 0. The final condition can then pass without a single point checked. Likewise, the message count is only printed. A message box shown during the run means something went wrong, yet it changes nothing. I want every such path to go through one shared way of saying "could not measure". The poll-cycle, trigger-read and parameter benches are moving to the same thing, so the trace bench should use `tarvex::bench::cannotMeasure` and `messages.failIfShown()` from the shared bench header rather than keep its own `printf` and return codes. What exit code `cannotMeasure` gives, and where it prints, needs a look in that header. I should not assume it matches the old 1 or 2.

The order of the final checks matters. `drive.StopWorkers({})` still runs first. Then shown messages fail the run. Then a run with no checked sample is refused. Only after that are missing blocks or lost or repeated samples reported. A run that plotted nothing is thus reported as that, not as a count mismatch. I also drop the printed "messages" line, since messages now fail the run rather than being a figure. The link message becomes "no connection to the virtual drive", matching the other benches.

For the quick mode, I take the flag out of `argc` and `argv` before the positional parsing. `argv[1]` stays the seconds and `argv[2]` onward stay the bauds, as today. This relies on `takeQuickFlag` removing the flag from the arguments, which I should confirm. An explicit seconds argument still wins and is still clamped to 1 to 3600. With `--quick` alone the default becomes 5 seconds instead of 60. The usage comment at the top needs updating to say so.

The library path comes from `runFile("VQ_Communication.so")` instead of the build-time define. The benches then find the library the same way, presumably relative to the run directory. I should check that the build still places the library where `runFile` looks.

To test: without the virtual drive, the benchmark must not exit 0. With `--quick` and no seconds it runs about 5 seconds at both default bauds. `--quick 10` runs 10 seconds. A run where the application shows any message fails even when all blocks arrive. A run where nothing reaches the chart is refused rather than passed. A clean run still exits 0.